The status web page served by the viewer shows only the current state indicator and the live picture that refreshes itself. There is nowhere to view or adjust settings from the browser. The page should also carry a settings panel below the existing content, still inside the page body.

Today WebPage glues kHead, a coloured state span and kTail together. kTail holds the refresh script and ends by closing the body and html elements, so anything appended after it would fall outside the document body. To put a settings panel on the page, I need to separate the closing tags from the script. I'll drop them from kTail, move them into a new constant kEnd, and build the page as kTail followed by SettingsPanel() and then kEnd. The panel markup probably belongs in its own SettingsPanel.h/.cpp, which this file includes. That keeps this file about the state page itself.

I could have inserted the panel into kHead or split the raw string in some other place. Putting it after the script matches "append below the existing content" with the least disturbance to the script. SettingsPanel() has to return something that concatenates with std::string. A test should check that the output still ends with the closing body and html tags, that the panel markup comes before them and after the script, and that the state span and colour are unchanged.